The main controller tests are harder to read and maintain than they should be. The element type std::vector<std::string> is spelled out everywhere. Geometry answers are scripted through a string of 'y'/'n' letters, and the unconfirmed-geometry case sits in its own test outside the selection table. A private run loop repeats what the batch fixture can already do. Several checks assert many loose pieces instead of one whole value. I want the tests shorter and more direct, with each behaviour pinned in one exact comparison and the same coverage of the controller's behaviour.

Today ControllerView answers each geometry dialog by indexing into `answers`. A missing or 'y' letter confirms 1024/16/63, and 'n' closes the dialog. Only one test uses the string, AnUnconfirmedGeometryDialogKeepsTheLastConfirmation, with "nyn" across three separate Add(2) calls. The selection table carries a `geometryAsked` count per row even though it is always 1 for Set CHS and 0 for everything else. The fixture has its own `Run()` that starts the controller and steps it while the runner is running. `Captions(items, enabledOnly)` either lists every caption or only the enabled ones.

The real need is readability. A single boolean `confirm` on the view says what a row wants: every geometry dialog either confirms or closes. With that, the unconfirmed case becomes a row of the selection table, SetChsUnconfirmed, with two files giving "-setchs a.chd " and "-setchs b.chd ". The asked count can then be derived: `row.button == 2 ? 1 : 0`, with Set CHS asking once per selection. The "keeps the last confirmation" half of the old test leaves this file. The new comment says the windows' tests see a later confirmation kept. I still need to check that those tests really cover it before dropping the three-step scenario here.

For running batches I will call `RunBatch(controller->runner())` instead of the local loop. That helper probably comes from BatchRunnerTestOf, and I should confirm it steps the runner to completion the same way. A `Strings` alias replaces the repeated vector type, and `PathOf` is qualified at its two uses instead of imported. `ShowOutput` uses emplace_back.

I am changing `Captions` to take `enabled = true` and return the items whose state equals it. The default then lists enabled items, matching the old `true` calls. The header-row check in FailedJobShowsItsOutputAndIsRunAgainAlone changes to asking for the disabled items: "Rimuovi questo lavoro", "Mostra l'output del lavoro", "Rimuovi i lavori riusciti". That list is shorter and states what the header lacks. The plain `Captions(DropMenu(...))` calls in the drop tests used to list all items regardless of state, and now list only enabled ones. I need to check that drop menu items are enabled, or those expectations change meaning.

Several checks get tighter. Output is asserted as the whole `outputs` vector after calling ShowOutput(2) and ShowOutput(0). So the title must be exactly "Output di FAIL.chd" and the text exactly "Error: something failed\n", not just contain it. That depends on the fake tool's exact output, so I will check it before relying on it. The disc-image drop test now compares the full args column across both drops: the DVD job on z.iso, then CD jobs on z.iso, a.cue, c.toc and b.GDI. That replaces the image column plus one action cell. The toolbar check pairs the dialog's recorded state with the view's afterwards, so a failure shows both.

The tests should still pin down the same things. Each chosen file is one job, in chosen order, from the kind's dialog shown with the toolbar disabled and re-enabled after. Set CHS asks once per selection, and an unconfirmed first dialog gives empty fields. Folder drops recurse in the expected order. One image plus one diff offers Merge. A failed job's output shows alone and is rerun alone, ending at four tool calls with FAIL.chd as argv[2].